Counting AutoSearch combinations means reading the link and rule rows that belong to one setup. Today the table walk can only visit every live row, so each caller has to read the whole table and filter it by hand. Callers need a way to walk only the rows whose chosen fields match given values.

Today ForEachTableRow reads every row that is not deleted, in table order, into the caller's record and calls `visit` after each. `readFields` can narrow which fields get read, but nothing narrows which rows are visited. For the new combination counts I want, say, only the TABLE_LNK rows whose grp_ident is the setup's. I could filter inside each `visit` lambda, but that repeats the same check in every caller and still reads every row. So I am adding an optional `whereFields` list, ended by -1 like `readFields`. The values to match come from `record` as the caller passes it in. No second record buffer is needed.

Because it defaults to null, existing callers keep the same behaviour. Edge cases to handle: the walk overwrites `record`, so I need to copy the match values before the first row is read. If a where-field is left out of `readFields`, the match still has to work. The implementation needs a look to do this. Tests should check that a filtered walk visits only matching rows, and that a null filter still visits all of them.